A B-tree index cannot have its key layout set up for a new index without also building the index. Create does both at once, so any caller that only wants the layout, with Create's refusal of over-long keys, has no way to ask for it. Separately, the index's get-record result type clashes in name with the record managers' own modes and results and should be distinguished.

Today TDVXBTreeIndex::Create starts by calling MakeKeyRef with kErrIndexCreateNoFields and CheckKeyFits with kErrIndexKeyTooLong and "create", then allocates the root page and fills it. Open does the equivalent for a stored index using the "open" error. So the create-time layout and fit check exist only inside Create. I am pulling those two calls into a public OpenForCreate and having Create call it first. That way Create's behaviour stays the same, and other code can prepare an index's key layout before anything is allocated. Any new caller still needs checking. A key leaving room for fewer than four entries must still give the create error, not the open one.

The index header also declares its own TDVXGetRecordMode, which probably collides now that it includes base_record_manager.h, whose modes it reuses. I am dropping that enum and renaming the result to TDVXIndexRecordResult, numbered like the managers' results. Every override and test helper needs the new name. Tests should check that OpenForCreate refuses an over-long key with the create error.